The sources are not consistently formatted. Some statements exceed the project's line width, and trailing comments are preceded by two spaces instead of one. Reformatted code also differs in other places. I want the tree to match the formatter's output, including this test wrapper, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this test wrapper, the forwarding call to m_inner.Transfer is written on one line together with the "const Result r =" declaration, and that line exceeds the column limit the formatter enforces. The comment after slowDone is separated by two spaces, while the formatter puts one space before a trailing comment. Neither of these affects behaviour. The wrapper still delays the call for m_slowCode, sets slowDone once the call returns, and forwards CloseInterface and ReopenInterface. So the fix is purely layout. I break the line after the "=" and indent the call on its own line, and I reduce the comment gap to one space.

I could reflow this by hand differently, for example by wrapping the call's arguments. I would rather take exactly what the formatter produces, since otherwise the next run undoes it. The same pass also touches the engine, the fx3 transport, the pipes header and the packet tests: one-line bodies are split, parameter lists are rejoined up to the wider limit, and comment spacing is fixed. No test needs to change. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.